When the desktop declines the capture shortcut only after launch has finished, the user never learns how to bind the capture command themselves. The advice should still appear once it is due, but it should never pop up over the capture overlay or over an open dialog, alert or open panel.

Right now the shortcut problem is reported only once, near the end of finishLaunch, where shortcutProblem is passed to report if it is non-empty. A desktop that declines the binding later, after ShortcutManager::retry, produces nothing the user sees. I want a delegate method that shows the advice as soon as it is due. It has to be called again whenever something might have changed: the shortcuts' changed signal, the capture's phaseChanged, and the registry's windowActivated. A launchEnded_ flag, set at the end of finishLaunch, keeps it quiet during launch, so the launch path's own report stays the only one.

The advice must wait while the capture phase is anything other than idle. It must also wait while any visible modal top-level widget is open. Polling on a timer would be the other option, but it is wasteful. Instead I remember the blocking widget in a QPointer, adviceWaitsFor_. Then I hook a single-shot connection to QDialog::finished and to destroyed, and defer the retry with a zero-delay timer, because the dialog is still on screen while it reports that it finished. Comparing against the remembered widget keeps repeat calls from piling up duplicate connections. The text comes from takeLaunchProblem, which probably clears it, so the advice shows only once. Tests should cover three things: the advice is held back during a capture and behind a modal dialog, it appears after that dialog closes, and it never appears twice.